The console ends the whole process whenever the window is closed, the input ends, or the user answers No in the error box. In each of those cases it calls std::exit(0) from deep inside a console call, after running a close-files hook the program had to register first. Because of this, nothing on the caller's stack is unwound, and the exit paths can only be tested in a child process. The console should instead report that it has closed and let the program return normally to its end. Once closed, every later action should do nothing and every input should give nothing.

Today every public console action starts with check_close, which calls exit_process when the front end reports a close request. read_number_line and read_key do the same when wait_key returns no key. report_error does it when ask_yes_no says No, and it checks again after the box in case the window closed while the box was open. end_program prints "Press any key to continue", waits, calls finish and then std::exit(0). exit_process runs the close_files_ callback that on_exit registered, taking it out with std::exchange so it never runs twice, then finishes the front end and exits. The header documents this as ending the process with status 0. The tests rely on child_process helpers and a report_fd pipe to see anything afterwards.

The cause is simply that control never returns. I want a sticky closed_ flag instead. A private open_for_action sets it once close_requested is seen and returns whether the console is still open. Every action returns early when it is false. The inputs become std::optional<double> and std::optional<char>, and they set closed_ themselves when wait_key yields nothing. report_error returns bool: false on No, and after a Yes it returns open_for_action, so a window closed while the box was open still counts. A public closed() lets the dialogue check before doing anything beyond the console. The callers will need a look to make sure they test these results and unwind to the program's end.

One option is to keep a [[noreturn]] path but throw instead of exiting. I reject it because the dialogue would then need exception plumbing, and the results file would still depend on a hook. With plain return values the owner of the file closes it on its normal path, so on_exit, close_files_ and close_files can go, along with the <cstdlib>, <utility> and <functional> includes. end_program splits into press_any_key, which no longer finishes or exits, and a separate finish that the program calls once, last. finish does not check closed_, because the terminal must be restored even after a close. press_any_key still ignores the outcome of its wait, since closing the window there is as good as a key.

Edge cases: a No answer in the error box does not set closed_, so the console itself stays open. The caller has to treat false as the end, and I should check that the dialogue does. After closed_ is set, close_requested is no longer consulted, and inputs return nullopt without touching the front end. The header swaps runtime_errors.hpp for error_code.hpp, which I assume is enough for ErrorCode and message_of, but that needs confirming.

The tests should pin down that each way out is reported: the optional is empty and closed() is true. They should check that a following print leaves the screen unchanged ("not shown" never appears), and that finish records the screen as the end left it, with no "files closed" note. With no exit there is no need for a child process, so the scripted front end can keep its notes in memory. The stream tests should close the write end of the input so end-of-input closes the console, and read the transcript directly. The "[closed]" marker no longer comes from an exit path.